When the hull's integration weights are built, the short interval between the last wet section and the point where the body leaves the water is always weighted as a trapezoid. At a bluff or rounded end the sectional area or waterline breadth does not fall to zero in a straight line. A round end goes more like a square root, so the trapezoid undercounts the volume, the waterplane area and the moments from that end interval. The end interval should instead follow how the sections actually taper. It should still fall back to the plain trapezoid when the data gives no usable shape.

Today ComputeWeights splits the stations into groups of three, or four where only one section would be left over. A group ends early where a section coincides with the one before it. Any two-section group gets H/2 on each end: the trapezoid. The interval that reaches a section flagged WaterlineEnd is one of these two-point groups, so it is linear by construction. At that end the integrand (Area for length weights, WaterlineBreadth for waterplane weights) goes to zero at the end point. A straight line is the wrong model there whenever the end is round or full.

I want to model the integrand near the end as V·(d/H)^p, where d is the distance to the end. Integrated over the interval of length H, that gives V·H/(p+1), so the wet section's weight becomes H/(p+1) and the end section gets nothing. That is harmless, because its value is zero anyway. I can estimate p from two points on the curve: the wet section at distance H, and its other neighbour at distance HBeyond = H + the next spacing. Then p = log(VBeyond/V) / log(HBeyond/H). A square-root end gives p near 0.5 and a fine, straight end gives p near 1. A straight end reproduces H/2, so the trapezoid stays the special case and nothing changes for straight ends. I clamp p to [0.25, 3] so noisy data cannot produce a huge or near-zero weight.

I could extend Simpson-style groups across the end, but polynomial rules fit a square-root singularity badly. The code already isolates the end interval as its own group, so fixing the weight in that one place is the least intrusive change. The weights no longer depend only on spacings, so ComputeWeights needs a second callable, Value(i), that returns the section's integrand. ComputeLengthWeights passes Area and ComputeWaterplaneWeights passes WaterlineBreadth. There may be other callers of ComputeWeights that still need a look.

Edge cases decide when I fall back to H/2. These are: V not positive, VBeyond not larger than V (the curve is not rising away from the end, so there is no taper to measure), HBeyond not larger than H, and H not positive. I write these as negated comparisons so that NaN also falls back. The neighbour beyond has to exist, so the end-after case needs I > 0 and the end-before case needs I + 2 < N. If both sections of the pair are waterline ends there is nothing to fit, so that pair stays a trapezoid too. Each case also requires the other section of the pair not to be a waterline end, so when only one section of the pair is a waterline end, that one decides which formula applies.

The clamp bounds and the fallbacks are heuristics, not derived limits. The comment on ComputeWeights should say that the waterline-end interval is a group of its own and is weighted from the section values.

A test should pin down several cases. Sections sampled from a linear taper give exactly H/2 on the wet side. A sqrt taper gives about 2H/3 and matches the analytic area much better than before. Flat or rising data next to the end falls back to the trapezoid. Single-section and two-section inputs do not index outside the vector.